Test cases that override typed answers must convert the entry's typed-over map into a string-to-string map, entry by entry, before they can hand it to the judged-record helper. That is clumsy boilerplate. The helper should accept the entry's map as it arrives, so each case can pass it straight through.

Right now caseSession reads entry.value("typedOver") as a QVariantMap. It then walks its std::map form and copies each answer into a QMap<QString, QString>, because judgedRecord's typedOver parameter takes that type. The copied map serves two purposes. It supplies the screen diagonal override, with the brightMonitor value as the fallback. It is also passed to judgedRecord, which sets each matching content's result text from it. The copy loop exists only because the parameter type does not match the data as it arrives.

I'll change judgedRecord's declaration and definition to take a const QVariantMap, keeping the empty default. Inside the loop it will call toString() on each value. In caseSession I'll bind the map directly. The fallback in the screenDiagonal lookup is a QString, so I'll call toString() on the lookup result as well. Any other callers of judgedRecord probably pass nothing or a QMap literal, so they still need a look. A test should confirm that typed-over answers and the diagonal override still reach the judged record unchanged.